A button press on the view canvas can only be checked through the GTK widget. Three decisions live inside the widget's button handler and have no direct test: whether the press lands inside the visible frame, how it moves into picture pixels, and where it goes (the active tool, the editing signal, or nowhere). The headless editing canvas used by the tests repeats its own copies of these rules, so the two can drift apart. I want press routing, frame bounds and the one-pixel picture border testable without a widget, with one shared implementation and tests that pin each edge.

Today the canvas's button handler builds a PointerPlace through place_of. That function decides whether a picture is shown (shows_picture). If one is, it shifts the widget coordinates by one pixel for the frame border; either way it calls view_canvas_pointer_at, and marks the point inside when x and y are non-negative and below visible_width and visible_height. The handler then switches on view_canvas_route_press, calls the tool's mouse_down or emits kMouseDown. All of this depends on a ViewCanvas instance, so only view_canvas_route_press and view_canvas_pointer_at can be tested alone. The headless canvas meanwhile keeps its own has-view checks and its own close-up coordinate math.

I want a plain ViewCanvasFrame value holding the shown picture, scale, scroll and visible size. The widget fills it in frame_of. A free view_canvas_press takes the frame, the tool, the frame-relative point and a callback for the editing path. It returns whether the press was inside, and the widget still turns that into its TRUE/FALSE return. The callback keeps g_signal_emit in the widget and lets a test record the editing path. The border shift becomes view_canvas_pixel_of_widget_pixel, which takes the picture pointer, so the summary sheet (null picture) gets no shift. I could have exposed PointerPlace and tested place_of directly, but it reads private widget state; a frame value avoids that. While doing this, view_canvas_is_in_rectangle moves out to a hit_rectangle header as is_in_hit_rectangle, because it is not really canvas input. Its existing table test only needs the rename and the include.

Edge cases: the bound is half-open, so 199.5,149.5 in a 200 by 150 frame is inside, while exactly 200 or 150 is outside, and so is -0.5 or -1. Inside-ness must not depend on the tool, so an out-of-frame press returns false even with a tool that works in corners. A press in a corner square with a tool whose works_in_corner_squares is 0 is still inside, returns true, and calls nothing. The editing path must carry in_corner.

Other code has to change as well. The widget's button handler becomes a call to view_canvas_press. has_view and shows_picture forward to view_canvas_shows_view and view_canvas_shown_picture. The headless editing canvas uses the shared mark, close-up and stop-edit helpers in place of its own copies. I should check whether motion handling also wants view_canvas_move, and that the headless frame() carries the same scale and scroll it used before.

The test builds a 300 by 300 view with mount_size 100 and sides_size 50, showing 200 by 150. It uses two recording tools, one that refuses corners and one that works in them. It runs a table through view_canvas_press and checks the returned flag. It also checks one string made from the editing callback's and the tools' records, so any wrong recipient shows up. A point at 10,10 is expected to fall in a corner square. I add checks that widget pixel 1 maps to 0 with a picture and stays 1 with a null one.